Fast double clicks lose every other click. When the mouse sees a double-click message, it records only the separate double-click button for the left button. It sets no press of the button itself, and it even clears the left button's click. The middle and right double-click messages are not handled at all. A game that asks whether a button went down, or whether it was clicked, therefore misses the second press of any quick pair. Each press of a double click should count as a press and click of its own button, for every button. The left button's double click should still be reported through the double-click button as well.

Today `Mouse::HandleMessage` handles `MessageLeftButtonDoubleClick` by setting the down, pressed and click flags on `MouseDoubleClick`. It then clears `MouseFlagClick` from `MouseLeft`. It never calls `press(MouseLeft)`, so the left button is not marked down for that second press. The existing test pins exactly this: `Seen(MouseLeft)` is empty and `WasClicked(MouseLeft)` is false after the up. The middle and right double-click messages fall through without a press. On a platform that reports the second click of a pair as a double-click message, as SDL does with clicks == 2, every other quick click vanishes for `WentDown`.

The fix is to make each double-click message call `press` on its own button, just as an ordinary down does. The left one additionally keeps setting `MouseDoubleClick`. I drop the line that clears the left click, so the release after a quick still press counts as a click again. I considered turning the double-click message into a plain down and dropping `MouseDoubleClick`, but consumers such as the click handler probably rely on that extra button. Its double_as_single behaviour needs a look: it now sees button 0 and button 3 pressed together, and it should take that as a new press only with `ClickDoubleAsSingle`. A separate test there should pin that.

Here the test loops over left, middle and right. For each it sends a down and an up, ends the frame, then sends the double click. It expects "d+" on the button, and "d+" on `MouseDoubleClick` only for the left. After advancing 0.1 s it releases and expects "+-c", meaning the quick still release is a click. The double-click button should show "-" for the left and nothing for the others. An SDL-level test should also check that each press of a 0.2 s-apart pair is a press in its own frame.